When the LV2 plug-in's UI runs in a host that gives it no direct access to the plug-in instance, the panel cannot show what the engine is really doing. It misses the live values, the scope and each buffer's columns, and at most it shows a shadow copy of what the UI itself sent. Such a UI should draw the same display as one that can reach the instance, fed by the running plug-in through the standard LV2 port-notification route. This must not disturb any existing port index or saved session.

Today the plug-in has the 107 parameter ports, then stereo in and out, then the time atom input, so kPortCount is kParameterPorts + 5. Nothing goes back to the UI. A UI without instance-access has only its shadow engine, which mirrors the values the UI wrote. The cure is an atom output port that the host forwards to the UI as port notifications. I place it after the time port as kPortNotify at kParameterPorts + 5 and raise kPortCount to + 6. Appending keeps every earlier index stable, which matters for sessions and hosts that address ports by index. Putting it in the middle would have shifted the audio and time ports.

For the message format I define URIs under the plug-in's namespace: object types for the live values, the scope and the columns, plus a displayData key holding an atom:Chunk with the snapshot struct's raw bytes. The columns message also needs a displayBuffer int so the receiver knows which buffer they belong to. Raw chunks avoid encoding every field as separate atoms. The cost is that the receiver must check that the chunk size matches the struct exactly and must drop messages that don't match.

The port needs an rsz:minimumSize in the TTL. I choose 8192 bytes, meant to hold a live message, a scope message and two buffers' columns in one cycle, and the writer should refuse a message that doesn't fit rather than overrun. The effect's connectPort, run and URID mapping, the TTL and the UI-side receiver all change with it. Tests should pin the port indices, the TTL's port entry and a forge/receive round trip of each message type.